A few lines in the worker pool's idle path do not match the project's formatting style. The `spinFor` template declaration is split across two lines, and one long call to it overruns the line width. Make the lines conform so a formatter run leaves them unchanged and later diffs show only real edits.

The code works as it is. `spinFor` polls `ready()` without sleeping for at most `limit`, and the idle path calls it for 1000 microseconds on `w->ready` before going back to the condition-variable wait. The trouble is layout only. The `template <class Ready>` line sits apart from the `static bool spinFor` signature, where the style probably wants them joined. The call that passes the lambda probably runs past the column limit. A similar short `if … continue;` in `SendAcross` in another file gets the same treatment, so this looks like one formatter pass over the touched code.

I join the template header onto the signature. I break the call after its first argument, with the lambda aligned under it. I keep the comments, the 1000-microsecond limit, the memory order and the 30-second `wait_for` exactly as they are. Nothing in behaviour should change, so no new test is needed. The build and any format check are what should confirm it, and the existing pool tests should still pass untouched.